The randomized test that compares command dispatch against a plain walk of the command lists is harder to read than it should be. Its reference matcher repeats the same length and byte comparison twice, once for grouped commands and once for single ones. The generator builds INI entries with trailing fields and names that the test never uses. I want the same coverage (same random seed, same rounds and probes, same expectations) in a shorter test whose reference logic is easy to check by eye. The reference is the oracle, so any slip in it goes unnoticed.

Today ReferenceMatch walks set.arMulti first. It skips groups whose byLead differs from data[0]. In a matching group it returns CMD_MORE as soon as a command's nCmdLen exceeds len. Otherwise it compares the bytes after the lead and returns CMD_DONE on the first match. Then it does the same over set.arSingle, comparing from byte 0. The two comparisons differ only in the starting offset. Because this function is the oracle for the real dispatch, duplicated logic is exactly where a quiet mismatch could hide.

I'll fold the shared step into one local lambda. It takes a command and an offset, returns CMD_MORE when the command is longer than the data, and returns CMD_NONE when the bytes differ. On a match it stores the command in *found and returns CMD_DONE. Both walks then call it and return the first result that isn't CMD_NONE. For the groups I keep the lead test outside the lambda: a group whose byLead doesn't equal data[0] yields CMD_NONE for every command. That means it can never return CMD_MORE, just as the skipped group couldn't before. This is the edge case I have to get right. A non-matching group must not report "need more data" merely because one of its commands is long. Order is unchanged, multi before single and first hit wins, so the results should be identical.

I considered pulling the groups' lead check into the lambda with a flag. That mixes two concerns, and the ternary at the call site reads more directly. I also considered a helper shared with the production matcher, but then the oracle would no longer be independent of the code it checks.

For the generator, the string alphabet is used in three places, each indexing with rng() % 4. A small pick lambda removes that repetition. Because each call draws exactly one rng() value, the random sequence per round stays the same. The command entries currently end with ",1,", the length, ",1,", and a name ("S" plus the index for singles, "G" for group members). The test matches by bytes and never looks at names, so I'll end each entry after the length and newline. I still need to confirm the loader reads an entry without those trailing fields as a fixed-length command with no parameter, just as before. If it doesn't, sets would load differently and the comparison would change meaning rather than fail loudly. The single and group loops then just append command() directly.

Nothing outside this test depends on ReferenceMatch, so nothing else has to change here. The fuzzers and helpers around it are being simplified in the same spirit, though that is separate work.

The test should keep pinning down what it pins now. Over 60 rounds with up to 12 singles and up to 3 groups of six commands each, every one of 400 random probes must give the dispatcher the same verdict (DONE, MORE or NONE) as the reference, and the same matched command. Since dispatch itself is untouched, the test passing unchanged after the rewrite is the check that the oracle's meaning survived.